The current-sense transformer model leaves the primary's leakage inductance, (1 − k²)·Lp, out of the switch path. The comment says this is fine because the sensed current does not depend on it. That holds for the sense reading, but it does not hold for the converter. In a real part that leakage sits in series with the power transformer's primary. It stretches the turn-on commutation and divides the on-time's drive, so a forward converter's output comes out slightly lower at a fixed duty. The model should put the leakage into the switch path so that simulations reflect this. It should also document the size of the effect.

Right now CalcSenseTransformerBranch returns only the primary resistance when the rectifier is off. When the rectifier conducts, it returns the primary resistance plus the reflected secondary resistance, set in parallel with Lm·s and carrying a history term from the magnetising current. The leakage inductance Ll never shows up in that branch. SetSenseTransformerWindings computes the ratio and Lm = k²·Lp, but it keeps nothing for the rest of Lp.

The reasoning in the header comment is correct as far as it goes. The power stage drives I, so Is follows from I alone and the sense output really doesn't need Ll. What the comment misses is that Ll·dI/dt still shows up as a voltage in the switch path no matter what the secondary is doing. That voltage is in series with the power transformer's primary. The header now works out what it costs, taking the Thevenin view from a secondary. E' = k·Vp·sqrt(Ls/Lp)·Lp/(Lp + Ll), and Llk' = Ls − k²·Ls·Lp/(Lp + Ll). With the preset of Lp 10 uH and k² 0.98, a 48 V 1:1 forward at 2.5 A and 100 kHz gets about 10 ns more commutation, and the output drops by roughly half a percent at a fixed duty. The effect is small, but it is a real physical effect, and closed-loop runs would otherwise hide it.

I'll store Ll = (1 − k²)·Lp on SenseTransformer as a new field, defaulting to zero so that existing ideal-core setups keep their current behaviour. I'll add a pathPrev argument to the branch function, also defaulting to zero, and discretise Ll the same way Lm already is: an impedance Ll·s plus a source term −Ll·s·Ipath. I'll fold that series part in before the conducting check, so it applies whether or not the rectifier conducts, and then add the conducting parallel part on top. I could instead model Ll as its own separate element in the power circuit, but the sense transformer already owns this branch, and deriving Ll from the same windings keeps it consistent with Lm.

There is one edge case. When the path joins the loop after a clamp or reset interval, Ipath should be whatever the loop's current is at that moment. That throws away about ½·Ll·I², which a real switch node would ring off into a snubber. I'll say so in the comment rather than try to model the ringing. With Lm = 0 the branch becomes the series leakage plus the reflected resistance. With s = 0 the leakage drops out entirely.

Callers probably need to pass the path's previous current, so each call site still needs a look. The forward closed form should gain E' and Llk' so that tests can compare against it. Those tests should check that the branch with Ll = 0 reproduces the old values, that the non-conducting branch carries Ll·s and −Ll·s·pathPrev, and that a forward run with the preset matches the closed form's reduced output within its stated few tenths of a percent.